The settings INI class still carries the odd legacy name TVelIniFile, declared in settings/Vel_ini.h. Alongside it sits a similarly named header for display text. These names say nothing about what they do and make the code harder to read. The class and headers should get plain, descriptive names throughout the project, with no change in behaviour.

Today the HTTP transfer source includes settings/Vel_ini.h. Its constructor takes a TVelIniFile reference and reads "Server Adresse" (default "localhost") and "Root Server" (default "/mp3/") from "Einstellungen". The class does nothing beyond reading and writing INI values, so the "Vel" prefix only adds noise. This is a pure rename: the header becomes settings/IniFile.h and the class becomes TIniFile. The keys, the defaults and the delegation to the three-argument constructor stay exactly as they are. I'm renaming outright and not leaving a typedef or a forwarding header behind, so the old name doesn't linger.

Every user of the type has to move in the same step, or the build breaks. That includes the FTP and file transfer constructors, the CreateTransfer factory, the test helpers and fixtures, the benches, the fuzzer, and the seed generator. The fuzzer also calls the static ParseInteger, so it needs the new qualified name. vel_text.h becomes DisplayText.h wherever it is included. vel_tools.h probably stays for now, but it still needs a look. No new test is needed; the existing suites only have to compile and pass unchanged.